The Xdotool helper carries more public surface than its callers use. VisibleWindows (by process) and WaitForWindowNamed are probably unused, and the raw Run entry point lets callers pass arbitrary xdotool commands. The class should expose only the queries and actions callers need. Its documentation should also state that names are matched as a regular expression against any part of a window's name, which is not obvious today.

Today Xdotool offers two ways to list visible windows: VisibleWindows, filtered by pid, and VisibleWindowsNamed. It also offers WaitForWindow by pid and WaitForWindowNamed, and leaves Run public beside the typed helpers. I believe VisibleWindows and WaitForWindowNamed have no callers, so I plan to drop both, with their definitions, and keep VisibleWindowsNamed and the pid-bound WaitForWindow. I will move Run under private so that every xdotool invocation goes through a named method. Before doing that I have to check the whole project, tests included, for any direct call to Run or to the two removed methods, because each one becomes a compile error.

Every method passes the caller's string to xdotool's --name, and those methods document it as "contains". That parameter is read as a regular expression that can match anywhere in the name. So I will note this once in the class comment and not rename every parameter. A test should still find a window by a plain substring through VisibleWindowsNamed and WaitForWindow. It is also worth checking how a name containing regex metacharacters behaves.